A hint given to a control through the platform's hint setter can look like markup, for example text with angle brackets, ampersands or tags. The tool tip should then show those characters literally and not interpret them as formatting. Otherwise a hint can lose characters or appear bold or italic when it should not. A plain hint must keep showing exactly the text it was given.

My guess is that plataforma::PonerPista passes the text directly to the widget's tool tip. Qt's tool tip treats a string as HTML whenever Qt::mightBeRichText says it might be. A hint like "<b>x</b> & <i>y" would then show up as formatted "x & y", with the tags missing and the unclosed italic running on. The fix I want is for a hint that could be read as rich text to be escaped or marked so the tool tip shows its characters literally, while a plain hint goes through unchanged. A plain hint must not be wrapped, because existing tests compare w.toolTip() and Pista() to the exact given text. Whether Pista should return the original text and not the escaped form still needs checking against those tests.

The test should not depend on the exact escaping used. It should read QToolTip::text() the way the tool tip would: as HTML if mightBeRichText says so, as plain text otherwise. Run through a QTextDocument, that reading should give back the original string, brackets and ampersand included. The test should also check that after hiding, a plain hint such as "una pista" appears byte for byte as given, so the escaping applies only when it is needed.